While a tracking run is in progress, the store saves many times a second, and every view that listens for store changes refreshes after each save. That keeps the interface busy redrawing during a run and makes it feel sluggish. While a run is refreshing, views should refresh only a few times a second (about five), each time with all the changes gathered since the last refresh. Outside a run, views should keep refreshing promptly after each save. When a run ends, or the app shuts down mid-run, any changes still waiting should reach the views right away, with no throttling left behind.

Right now StoreChangeBatch listens to ModelContext::didSaveChanges and collects the changes into m_pending. On the first save after a flush it sets m_scheduled and queues a flush for the next event-loop turn, which emits changed with everything collected. That merges saves made within one turn, but a run that saves across many turns still produces a refresh per save, and each listening view redraws each time.

I want a single process-wide pacing interval rather than a per-instance setting. The runner is what knows a run is active, and giving every view's batch a reference to it would spread that dependency through the views. The app can watch TrackingRunner::isRefreshingChanged and set the pacing to a busy value or to zero. When a batch schedules, it measures time since its last flush with a new m_sinceFlush timer. If less than the interval has passed, it waits the remainder with QTimer::singleShot tied to this, so a destroyed batch never flushes. Otherwise it queues a flush as it does now. A batch that has never flushed has an invalid timer and goes right away, so the first refresh of a run is not delayed.

The delicate edge is lowering the pacing while batches are waiting on a long timer. A shared signal object, declared in the .cpp and needing the .moc include, tells every scheduled batch to queue a flush at once. Raising the pacing needs no signal. The header needs m_sinceFlush, the static setter and getter, and the busy constant. The app destructor resets the pacing to zero. Tests should check that a second save within the interval is delayed and merged, that lowering the pacing flushes a waiting batch, and that zero pacing keeps today's once-per-turn behaviour.